When the program is cut short, it leaves half-written files in its folders, and nothing clears them. We need a way to clean up these leftovers later without deleting a file that another running instance of the program is still writing.

Today createNew opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and returns the handle. Nothing marks the file as in progress, so a leftover from a crash looks the same as a file another instance is writing. Age alone cannot tell them apart, because a slow writer can look stale. So I make createNew take a non-blocking flock on the new file. It keeps a duplicate descriptor in m_inProgress, so the lock survives when the caller closes its own handle before renaming. The lock is released on rename, and probably on remove as well, which still needs a look. The destructor closes any that remain. If another process already holds the lock, or the file loses its last link, the name is given up and reported as AlreadyExists, so the caller tries another name.

The new removeUnused deletes a file only if it can take that lock without waiting and the file has been quiet for at least quietSeconds. A link is removed itself, and a folder stays. On file systems without locks, an in-progress file cannot be recognised, so it is kept. When a file stays, the call returns false and leaves *error untouched. Every fake or test double of this interface needs the new method. Tests should pin down four things. A file created by one instance survives another instance's cleanup until it is renamed. An old, unlocked file is removed, while a recently changed one stays. A link is removed without touching its target. A folder stays.